Printing a long text document leaves the clerk with no sign of life: every page is rendered before the printer job even begins, and nothing appears on the status line meanwhile. Once printing starts, the status line shows no job, page number or page total. The clerk should see that printing has started, with the document's title, before any slow work. There should be one progress bar running from the first page produced to the last page sent, and the status line should show which page of how many is printing.

Today PrintTextPages clears the temporary folder and calls RenderTextPageFiles to render every page to files. Only then does it call LaidOutPageCount, begin a job on the raw device and walk the numbered files (the numbers go past 99), calling progress->ShowProgress(n, total) after each one. For a long text the rendering is a silent wait, and the job is never named on the status line. I want to wrap the device in the shared ProgressPrintDevice. Before counting, I show "Imprimiendo <title> ..." using kind.dialogTitle. Then I set the total steps and the job's page count to the laid-out total and set the job caption to the title, so the wrapper reports "página N de M" under the document's name and not under the K7_ tick job name.

Rather than render everything first, I render and print each page in turn in a helper, PrintTextPagesAsRendered, run inside the open job. The bar then moves from the first rendered page onward, and the folder loop goes away. The existing rule must still hold: a page that cannot be rendered ends the run, and the pages before it are printed. EndJob failing still yields -1. The wrapper clamps the bar if more pages come than were counted. Tests should check that the status appears before the first page, that the progress reaches the total, that the status text carries the title and "de M", and that a render failure partway through prints only the earlier pages and returns their count.